The fit tool's batch mode (--cases) does its checks in scattered places today. Before the cases file is read, the command line should refuse every per-ship option except rho, saying the cases file supplies it. It should also check the file's bilge-keel and speed columns and settle where the CSV goes: a file given with --output, standard output without it, and never the cases file itself.

runBatch already writes the CSV through the request's output and commits it at the end. What the batch lacks is one place, run before any row is read, that checks the whole command line. I am adding openBatch next to runBatch. It walks the typed inputs and throws FitUsageError for any of them except Input::WaterDensity, naming the option through optionName and saying the cases file gives it for each ship. It then calls checkBatchSettings on rho and the fit range. After that it opens the cases file with CasesReader::open using kFitCasesColumns, and runs checkBilgeKeelColumns and checkSpeedColumns on the header, using the fit column names for the bilge-keel pair and for speed or Froude.

For the output I am reusing the shared resolveOutputs helper instead of writing a separate check. I give it one OutputOption for --output. When outputPath is empty I also give it a standard-output fallback that suggests "give --output FILE". The open cases reader goes in as an input, so an output that names the cases file is refused. The result goes into request.output. The caller's entry point still needs looking at so it calls openBatch. Tests should cover a particular combined with --cases, rho allowed, a header with half a bilge-keel pair or both speed forms, and --output naming the cases file.